When a consist is saved and read back, it does not always come back as the same consist. A vehicle length, an unbraked mass or the brake-pipe speed that needs more digits than the file writes returns slightly changed. The saved text should read back to exactly the values in memory, while ordinary values such as 15,5 or 82,5 still look as short as they do now, written with the file's decimal mark. An unbraked mass so small that it underflows the single-precision range, such as 1e-60, is silently taken as zero today. It should be refused like an overlarge one.

ConsistFileText writes BrakePipeSpeed, each group's length and each unbraked mass through FormatGeneral. That gives short, readable text, but it probably keeps fewer digits than a double needs. A length such as 14,123456789012345678 therefore reads back as a different number, and the promise that the text reads back to the same consist breaks. On the reading side, ParseConsistFile narrows the parsed mass to float and refuses only infinity. A tiny value like 1e-60 rounds to zero and is accepted as a massless wagon instead of being reported.

For writing, I don't want to switch to seventeen digits everywhere, because that would turn 82,5 or 15,5 into noisy text. So I'll try FormatGeneral first and check whether ParseDecimal gives back exactly the same double. If it does, I keep the short text. If not, or if parsing throws, I fall back to snprintf with %.17g, which always round-trips a double. snprintf writes its own mark, which I take to be '.', so I pass the result through WithDecimalMark to put the file's DecimalMark in force. Mass is a float widened to double, so the exact double text narrows back to the same float. The infinite brake-pipe speed keeps its "inf" spelling.

On reading, a mass that narrows to zero gets the same error as one that overflows, with the offending text quoted. One thing still needs a look: whether a literal 0 mass is already refused earlier with a better message, because it would now also reach this check. For tests, the refusal table should gain "unbraked 1e-60" with its line and message. The round-trip test, run under a comma mark, should include a length like 0,1 and a long length such as 14,123456789012345678, alongside the existing values, and compare the groups after ConsistFileText and a second parse.